The job windows still talk in Win32 message box terms: raw style bits such as MB_OK | MB_ICONWARNING and integer button codes like IDOK and IDCANCEL. The backends are Qt, a terminal and scripted tests. Questions and their answers should be expressed in typed, platform-neutral terms, so each window maps them to its own buttons and icons.

Today the restore dialog calls window_.MessageBox with a string and an unsigned style built from MB_* constants. That happens in Warn, with MB_OK | MB_ICONWARNING, and for the completed notice in Run, with MB_OK | MB_ICONINFORMATION. The JobWindow interface defines those constants itself, packing the button set and the icon into one integer, and it returns IDOK through IDNO as ints. The types add nothing here. Any int can be passed in or returned, and the windows have to decode bit masks. I will replace the call with a Question value made of the text, a Buttons set and an Icon, passed to Ask, which returns an Answer enum. ConfirmFileList and SaveFile only ever meant yes or no, so they become bool.

In this file the change is mechanical. Warn becomes Ask({text, Buttons::Ok, Icon::Warning}), and the completed notice uses Icon::Information. The returned answer is ignored in both places, as it is now. Every other JobWindow implementation and caller has to move too: the burn dialog, the Qt window and its view, the terminal window, and the scripted test window. The Qt tests should pin down the mapping from each Buttons and Icon value to a message box, and from the pressed button back to an Answer. They should also check that a detached window still answers Cancel.